A value passed to a run under a plain /z key is persisted as if it were a secret: it goes to the private companion that only the owner may read, never to the hive every user may read. It is not a secret, though. It should be stored where every user may read it. Later runs that read it back should treat it as the run that received it did: masked where it stands bounded, shown as-is inside other words, and never handled as a secret. Real secrets must still stay out of every readable file.

SecretValuesNeverReachTheLog persists four values: colour, LICENSEKEY, Region and dbpass. It then walks every regular file under PLATFORM_REGISTRY_ROOT that has group or others read permission. For each one it checks that none of Crimson77, L1cense99, Z0ne42x or S3cretDb1 appears, either in hive-text form or raw. That check fixes the current rule that a plain /z value like colour's Crimson77 is kept out of every readable file, i.e. treated as private. Since plain values are meant to be stored readably, this test has to change along with the store's behaviour.

I take Crimson77 out of the list of values that must never appear. The three secrets keep both of their checks. I also add a counter, plainShared, for readable files whose content holds Crimson77's hive text, and expect it to be exactly one. Checking only that it is absent from the private side would not be enough. It has to actually land in the readable hive, and in one file rather than duplicated. The existing check that some file is readable at all stays. The comment above the loop says why colour is no longer counted as a secret there.

The read-back assertion keeps expecting "Crimson77L1cense99Z0ne42xS3cretDb1", so the value still round-trips intact. Other coverage has to hold the rest. One test runs a plain value through several runs and checks the bounded masking on read-back. Another checks that a write killed between replacing the hive file and its companion leaves each value old or new, and never leaves a secret in the readable file.